When stdout cannot be written, for example on a full disk or a closed pipe, `--help` and `--version` of the tessary programs still exit with status 0 and say nothing. Scripts should not get a success they did not have. The programs should exit with status 1 and report on stderr, under the program's name, that writing the output failed and why.

Today the boardsim `main` and the configurator's `answered` pass the text to `std::fputs` and return 0 without checking anything. A write that fails because stdout is full or closed stays in the stdio buffer until exit, so nobody sees the error and the status says success. I'll add a shared helper next to `helpTextFor`. It writes the text, calls `fflush`, and checks `ferror`. On failure it prints "PROGRAM: writing the output failed (strerror(errno))" to stderr and returns false. Callers then turn false into status 1. For the configurator this means `answered` has to take a non-const `CommandLine` so it can set `exitCode`.

The `tessary` CLI writes through `m_out`, not stdio. There the help, version, group-help and parse-exit paths should go through `finish` instead of this helper, presumably so that its stream check catches the failure. A unit test should mark output as closed, run each help and version form, and expect status 1 with the message. An integration test should point stdout at /dev/full and expect "No space left on device".